The schema tests keep reinventing the same small helper: several test files each loop over `CReadConnection::Rows` and gather the first column into a string list. On top of that, a lot of `QStringLiteral`/`QLatin1String` noise makes short queries hard to read. I want the read connection to give this directly, so the tests become shorter and all behave the same way.

Right now `CReadConnection` offers `Rows`, `Scalar`, `Ids` and `Columns`. `Columns` already does the "first column of each row as text" loop over a `pragma_table_info` query. The unit-library test has its own file-local helper that does the same thing, and so do other tests. So the pattern is needed in more than one place but lives only in private copies. I'll add a public const `Texts(sql)` next to `Ids`. It will use `row.value(0).toString()`, so an empty row gives an empty string instead of crashing. `Columns` will just call it.

After that, the unit test drops its local `Texts` and `Quoted` helpers, and the includes it no longer needs. It will put the quantity inside `'%1'` quotes directly. That only holds while quantity names contain no apostrophe, so I should check the quantities we use. In the same pass I'm replacing `QStringLiteral` with plain literals where a `QString` parameter takes them implicitly, for example `addDatabase("QSQLITE", …)` and the connect options. I need to make sure the build doesn't define `QT_NO_CAST_FROM_ASCII`. For tests, the existing checks on column lists and unknown units already exercise `Texts` through `Columns` and the unit-scan code.